The exchange layer that talks to the camera over the network keeps its own command packet type and its own reply-code rules: a read reply is expected to be the request code plus 0x1000, and a write acknowledgement is a hard-coded 0x50B1. The device drivers pass raw hex command codes. The wire protocol should be defined in one shared place, and the exchange layer and drivers should use it. Each rule then lives once and reads by name, and the exchange stays in line with the protocol definition.

Today `NetworkExchange::run` sends a `CommandPacket` through the Torlan binding and checks the reply's com1 against an expected value. A mismatch logs a warning with both codes and returns the caller's failure status. `read` builds `CommandPacket{com1, 0, sub1, 0}` and computes the expected reply inline as `com1 + 0x1000`. The header comment says this holds for requests 0x00nn, 0x60nn and 0x80nn. `write` builds `{com1, com2, sub1, sub2}` and expects the class constant `kWriteAck`, which is 0x50B1. The packet layout and both reply rules are protocol facts, yet they sit in this class.

The plan is to switch the exchange to `wire::CameraCommand` from `arventa/wire/camera_command.h`, aliasing `arventa::wire` as `wire` in the header. `read` will take its expected code from `wire::readReplyOf(com1)` and `write` from `wire::reply::kWriteAccepted`, and `kWriteAck` goes away. `run`, `read` and `runLong` change their signatures. The Wn2 and Wq1 drivers then change their reply variables and `read` wrappers, and swap their literal codes for the wn2/wq1 command constants. The alternative is a typedef of the old packet plus the constants kept here. That keeps two sources of truth, so I am not doing it.

Behaviour must not move. `readReplyOf` has to give exactly `com1 + 0x1000` for every code the drivers read, including 0x8006 (MAC address). How it handles codes outside the documented ranges still needs a look. `kWriteAccepted` must equal 0x50B1. `CameraCommand` must keep the field order com1, com2, sub1, sub2 so the brace initialisers keep meaning the same thing. Tests should pin down the expected com1 for a read of 0x0021 (0x1021) and of 0x8006 (0x9006), and the 0x50B1 write acknowledgement. They should also check that a wrong reply code still yields `HVX_ERROR_READ_COMMAND` or `HVX_ERROR_WRITE_COMMAND`.